The search windows have no word-study tool. Users want to count a query's first column, or the search results on display, by Strong number, parsing and form in a concordant view docked in the main window. They also want to send a chosen row back as search results, so they can study how a word is used across the text.

Startup owns the search engine and the SearchWindows, and exposes each through an accessor. Nothing there yet holds a word-study object. The concordant view is reached from the query dialog's "C.View" button and the results panel's "CV". It needs the texts, the search engine, the main window's dock and the SearchWindows to send results back to. So I want a StudyWindows object owned by Startup and built in createSearch right after searchWindows_, under the same guard that the database has positions. I forward-declare the class, add a studyWindows() accessor so tests can reach its view, and add a unique_ptr member.

The member has to come after searchWindows_. Members are destroyed in reverse order, so StudyWindows then goes before the SearchWindows it connects to. It holds the main window and search windows through QPointer anyway, so either shutdown order is tolerated. Startup's source needs the new include. A test should check that "C.View" fills the table with counts by Strong number and form and shows the dock. It should also check that "SR" on a row sets the engine's hits, and that clicking a header regroups the rows.